The benchmark program changes the database it measures. Its coding run writes location codes, and its race-copy step stores a full duplicate of the largest race with its entries. Every run leaves those changes behind, so repeated runs drift and a user's file is altered. The benchmark should leave the file exactly as it found it. The timing for opening the locations screen is also inflated, because it is the first screen of the process. A second, warm open should be timed as well, so screen cost can be told apart from one-time startup cost.

Right now main times CodeLocations for the 300–500 km band directly against session.db(), then closes the locations screen. Later it loads the biggest race, clears IDWedstrijd, and calls StoreRace, which commits a new race and its entries. Both writes stay in the file. I want each measured write to run inside session.db().transaction with a lambda that returns false, which I take to mean roll back. The timer and report stay inside the lambda, so the numbers still cover the real work. Doing the reverts by hand would be fragile. Copying the file first would also work, but it adds I/O and leaves the benchmark running against a different file. Reporting RaceEntryCount inside the transaction matters, because after the rollback the copied race no longer exists.

For the warm open, I close the screen, settle, reopen it with ShowRaceLocations, settle again, report "open again", then close frame.currentScreen() and settle. The gap between the two open timings then shows what Qt's first layout and fonts cost.

While checking reopen costs, I noticed that frmLocatie::reload and frmRace::reload call SelectRow, which fires currentChanged and runs showCurrent(), and then they call showCurrent() explicitly as well. A guard flag set around SelectRow makes the row show only once. A test should check that the file's rows and race count are unchanged after a run, and that showCurrent runs once per reload.